In the tests and benchmarks, the local ImageSpec that describes an image's dimensions, layout and colour space is called `spec`. That name says little and collides in wording with "spec" meaning specification. Rename these locals consistently across files to a name that reads as the image's shape, with no change in behaviour.

In the ImagesItCannotProcess test, each case builds an ImageSpec from imageSpec(PixelLayout::BGRA8, 6, 6). It then overrides colorSpace and channels and constructs input and output Images from it. The variable is named `spec`. Elsewhere, one render helper already carries a comment about rendering "one frame of the given shape" while its parameter is still `spec`. So the vocabulary is inconsistent. I want every local and parameter of type ImageSpec in the test and benchmark code to be named `shape`. That covers the render helpers, the grain benchmark, host-limit tests, the concurrency job, and this module test.

This is a pure rename. I am not renaming the ImageSpec type or the imageSpec factory, since those are shared API and would widen the change. Within each scope, every use has to move together: the field assignments, both Image constructions, and later reads such as shape.width and shape.height. I need to check that `shape` doesn't shadow an existing name in any of those scopes. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before.